When the interpreter finalizes while other threads are running native code, those threads can be unwound with no protection. This can happen inside a native call, a coroutine step, or a coroutine frame's cleanup. Native code in a thread should be protected against that unwinding, and this should hold for every thread and every way into native code, including frame destruction by the collector or by the last reference.

Today GlobalsScope only records the module globals for what runs next in the thread. Nothing in it, and nothing in release_frame, guards the thread against the interpreter's finalization unwinding it. A frame being destroyed is the awkward case. Its clean-ups run outside any step, on whichever thread the collector or the last decref happens to be on, so no GlobalsScope covers it. I am adding a thread_local flag, thread_exit_guarded, and a cold out-of-line guard_thread_exit defined in thread_exit.cpp, which still needs writing. The inline guard_thread_exit_once costs one initial-exec TLS read on the hot path. I call it at the top of the GlobalsScope constructor, before the early return for a null slot or dict, so non-module entries are covered too. I also call it in release_frame before the handle is taken.

Putting the guard in the one constructor that every native call and step passes through is simpler than guarding each call site, and it keeps the cost to one TLS read per entry. The test coroutine hold_across_call keeps objects alive that only its frame refers to, across a loop turn and a synchronous Python callback that may drop the GIL. The frame's clean-up then releases them however the call ends. A test should pin down that this clean-up survives finalization from another thread.